The hook that plugs the formula catalogue check into an App is called "formula seams", which says nothing about what it does. The App also keeps a grids-visible flag that only repeats whether formulas passed their check. I want the hook named for its job, that repeated flag gone, and the formula tests able to see whether startup shaped the tables for a two-pipe network.

Today every harness, bench and window test includes formulas/formula_seams.h and calls installFormulaSeams on the App before startUp. FormulaHarness::SetUp only builds the App. The initial-data dialog tests check gridsVisible next to FormuliProvereny, even though the two always agree. I'll rename the header to formulas/catalogue_check.h and the call to useFormulaCheck. That is a plain rename, so every caller has to move with it: the calc, report, export and timing benches, ShippedTemplate, CalcHarness::open and openExample, the window tests and the dialog tests. Where the dialog tests compared gridsVisible with checkPasses, they should compare FormuliProvereny, and the duplicate gridsVisible assertion goes.

For the formula fixture, I'll connect to App::tablesShaped in SetUp, before start calls startUp, so the shaping done at startup is caught, and keep the bool it carries in twoPipeShaped. The lambda captures this without a context object. That is fine because the fixture owns the App. If the signal never fires, twoPipeShaped keeps its initial value, so the header needs a sensible default, probably false. Tests should pin down that two-pipe network types report true and one-pipe types report false.